The message router can only be built over the concrete MQTT transport, so every router test needs a running broker, a connected client and a peer that waits for replies over the network. That makes the tests slow and hard to control. Handling times are taken straight from the steady clock and cannot be controlled in tests. Handlers also use their own router-only lock interface instead of the program's shared operation lock, so the two cannot be used together. The router should work over any bus transport and accept an optional clock. Handlers should accept the program's operation lock, and refusals should still be reported.

The router header forward-declares `bus::transport::MqttTransport`, and `NewRouter` takes a shared pointer to it. The implementation, though, only calls `RegisterChannel`, `UnregisterChannel` and `Publish` on it. Those calls probably all exist on the general `bus::transport::Transport` interface, so binding to MQTT buys nothing and forces the tests onto a real broker. I will switch the parameter and the stored member to `Transport`. The header then includes the transport header instead of the forward declaration. The tests can move to an in-process fake bus that injects commands on a topic and records what is sent. Tests then find replies by correlation ID instead of awaiting them from a peer.

Timing is the second coupling. The worker measures `Clock::now()` with a local `steady_clock` alias around `Handle` and reports the duration through `statsCallback`. I will add a trailing `common::ClockPtr clock = nullptr` to `NewRouter` so existing callers keep compiling. The constructor resolves a null clock to the system clock through `common::OrSystemClock`, and the worker measures with `clock_->Monotonic()`. That keeps handling duration on a monotonic source and lets a test pin down an exact duration with a fake clock. I will also make the transport and clock members const.

For locking, `MessageHandlerLocker` duplicates what the program's `internal::locker::Locker` already does. I will remove the router-local interface and point both `MessageHandlerSettings::locker` and `WithLocker` at the shared type. Its `Lock` takes the message and, as I read its use, returns something truthy when it refuses. That is the opposite of the old boolean contract, so the check in `DefaultMessageHandler::Handle` must invert. The scoped unlocker has to hold the new type and still unlock only after a successful lock. I should check the other callers of `WithLocker` and any test fakes of the old interface. Tests should pin down three things. A refused lock yields the `kLockerRefused` error report and the processor does not run. A granted lock is released after the processor runs. Replies still land on resp_to or on the derived event address, with the correlation ID filled in.